A short curve draws badly: with three points, all of them sit on the canvas's middle line, so the curve looks flat and its segments run straight through the markers. Every curve should show a visible crest and trough, with no three points of a short curve on one line.

Today `getPoint` puts point `index` at height `sin(2π·along)`, where `along` runs from 0 to 1. That is one full period, so the first and last points sit at mid-height. With three points, the middle one lands at π, which is also mid-height, so all three fall on one line. Some other counts probably put several points on the middle line too. The cause is the fixed start at angle 0 and the whole-period span. I will instead sweep the points from π/8 across 1.5π. This range still holds one crest (π/2) and one trough (3π/2), and it keeps the ends off the middle line and at different heights. I will keep the angle mapping in one place so that other code can use the same numbers.

`getCurveBounds` assumes the crest sits at a quarter of the way along and the trough at three quarters. It has to find the indices nearest to π/2 and 3π/2 under the new mapping, or the bounds will miss points. The header comment also talks about one period, so it needs rewording. The single-point case uses `along` = 0.5, which now lands above the middle line, and that is fine. Tests should check that the points of a three-point curve are not collinear. For a range of counts, they should also check that `getCurveBounds` contains every point from `getPoint`.